Opening the registry store on something that isn't a proper store file goes wrong. A one-byte file gets silently overwritten by a fresh database. A FIFO or device can hang the tool or read as empty. A file sitting where a parent folder should be reports "access denied". Each of these should be refused with a distinct, meaningful status and a matching message for the user. An empty file should still be accepted as a new store.

Today the status header has codes like file-not-found, access-denied and BADDB, but nothing that says "path component is a file" or "this isn't a registry file". The store opener reports a failed create_directories as ERROR_ACCESS_DENIED_STATUS. It also hands any existing path straight to SQLite. SQLite treats a file shorter than its header as an empty database and writes over it, and a pipe or /dev/null either blocks or looks empty. I'm adding the Windows-style codes 3 (path not found) and 1017 (not a registry file) here. I'm reusing well-known numbers rather than overloading 1009, so callers and the Polish failure messages can tell these cases apart.

The opener then needs several changes. It maps non-regular files, symlinks to devices included, to 1017. It checks the 16-byte SQLite magic but accepts zero bytes, so pre-made empty files with the right owner and mode still work. It returns 3 when a file blocks the folder chain. Tests should pin down the one-byte file refused with BADDB and left unchanged, the FIFO and /dev/null link refused with 1017, and an empty file becoming a usable store.